When quillmark-print is given --pdf OUT.pdf, the finished PDF always takes OUT.pdf's place, whatever already stands there. If OUT.pdf is /dev/null, a FIFO or a folder, a regular file is put in its place or the run fails in a confusing way. If OUT.pdf is the text file being printed, under any name, the text is lost. Such a target should be refused with a clear "cannot write" message and a failing status, leaving the target, the text file and the folder exactly as they were. An older PDF at OUT.pdf should still be replaced, as now.

Today the --pdf path makes a partial file beside the target, named from the target plus ".XXXXXX" through mkostemp. It writes the pages there, calls fsync, and then renames the partial file onto the target. Rename replaces whatever has that name and never looks at what it was. Run as root with --pdf /dev/null, it would swap the device for a regular file. With a FIFO it silently replaces the pipe. With a folder the rename fails and the message says little about why. Worst of all, if the target is the text file itself, through the same path, a path like sub/../notes.txt, a symbolic link or a hard link, the source text is overwritten by its own PDF.

I don't want to write into the target in place. That would block on a FIFO, write into a device, and give up the all-or-nothing rename. I'd rather keep the rename and refuse bad targets up front. The check uses stat, which follows links, not lstat. A symbolic link to the text file then shows the text's device and inode, and a link to a device shows a character device. Comparing st_dev and st_ino with the text file's own stat catches every alias: hard links, other paths and links. Anything that is not S_ISREG is refused with "it is not a regular file". A target that does not exist is fine. I test identity before regularity, so the text file is reported as itself and not just as some other file.

The check runs twice. It runs once before the partial file is made, so a refusal leaves no partial file behind. It runs again just before the fsync and rename, because the target can change while the pages are made; there the partial file has to be dropped first. Both refusals go through the existing cannot() as NotRendered, with the message shaped "cannot write \"OUT\": reason". I'll need to check that cannot() turns that into the full line and exit status the manual promises.

The test is a new data-driven slot, pdfTargetIsLeftAlone. It builds each target in its own QTemporaryDir: a character device made with mknod(S_IFCHR, makedev(1, 3)), the same as /dev/null, plus a FIFO, a folder, a symbolic link to a device, the text file itself, the text file by way of sub/.., a symbolic link "notes.txt", and a hard link. For the device, mknod only works as root. Otherwise I fall back to /dev/null itself, which an unprivileged rename cannot replace anyway. That needs sys/stat.h and sys/sysmacros.h.

The test pins the exact stderr line: quillmark-print: cannot print "TEXT": cannot write "OUT": WHY. It also checks status 5 and empty stdout. Nothing may change: lstat of the target before and after must give the same st_ino and st_mode, the text must still read "some text\n", the folder's full listing (hidden and system entries included) must be unchanged so no partial file is left, and the /dev entries matching null* must be unchanged. One positive row writes an older regular PDF first. That run must exit 0 with empty stderr, leave a one-page PDF at the target and leave the listing unchanged, so the check does not block ordinary overwriting.

The race that the second check guards against, a target swapped while pages are made, is hard to trigger from a test, so I won't try. The early check carries every row.